Holding the keyboard keys for a right roll and a pull from cruising speed can put the glider into a spin, even though the wing is far above its stall speed. A real glider in that situation tightens into a spiral dive and gathers speed. It spins only when it is stalled near the stall speed and rudder is applied. A spin should exist only near the stall speed, and the stall speed has to take weight and air density at height into account. A deliberate stall with full rudder must still spin and keep spinning at about the stall speed, at any frame rate.

Today the stall and spin check in checkStallSpinAndLoad calls PruefeTrudeleinstieg whenever ImTrudeln is 0 and either the angle of attack is within Abreissreserve of alphaMax() or TrudelnEntwickelt is set. Speed plays no part. A turn held on the keys pulls the angle of attack up to the stall angle while the speed is building. The check then sees a stall, the stall yaw builds, and the glider drops into a spin at speeds no spin can have. If a spin does accelerate, nothing ends it either.

The fix I want is a speed gate. The stall speed is the square root of 2·Gewicht divided by air density at the glider's height, wing area and the CaMax of the current flap setting. Above 1.2 times that speed the wing cannot be spinning. When that is true, a building stall yaw is cleared through TrudelnEntwickelt, and a running spin is dropped together with Trudelrollen. The spin-entry branch also gets the gate. I could use the fixed stall speed in Polarkennwerte[1] instead, but it ignores ballast, flap setting and density at height. At the heights these tests fly, the true stall speed can be well off that figure. Limiting load factor or the angle-of-attack margin would hide the stall, which should still buffet and warn. The problem is only that it turns into a spin. If density, area, CaMax or weight are missing or not positive, the gate should answer "not too fast", so that odd data never switches spins off by accident.

The demo glider test needs two more held keys. The Steuer struct gets pullKey and rudderKeyRight after rollKeyRight, and frame() calls ZieheKnueppel and TreteSeitenruderRechts when they are set. The brace initialisers in existing calls keep their meaning because the new fields come last. I also need a stallSpeedHier() helper. The existing stallSpeed() returns the polar figure, and I want the true airspeed of the stall at FlugzeugZ: the mass plus Wasserballast, times 9.81, over Luftdichte, Flaechengroesse and CaTabelle[1].CaMax.

The first half of the new test starts at 120 and 1500, probably speed and height. It allows spins, makes the glider unbreakable so a structural failure cannot cut the dive short, and holds roll and pull for 12 seconds. It should pin down three things: ImTrudeln never becomes 1, sound slot 6 is never played, and the peak Fahrt goes beyond 1.5 times stallSpeedHier(), so the result really is a spiral dive and not just a tame turn. The second half starts at 75 and 3000. It holds the stick back for 2 seconds, then holds stick and right rudder for 10 seconds. The spin has to start within 4 seconds. From 2 seconds after it starts, it must not stop. Its speed must stay above 0.8 and below 1.15 times the stall speed, below the 1.2 gate, so a developed spin does not flicker against the cut-off. Both halves run at 25 and 60 frames a second.

The attitude tests that set up a spin directly now have to set Fahrt to the stall speed as well. Otherwise whatever speed the fixture leaves could fall above the gate and the spin would be cleared at once. I should add a focused test there too. At 1.3 times the stall speed with stall angle and rudder, no spin and no TrudelnEntwickelt. At 1.1 times, the same inputs spin. Raising Fahrt back to 1.3 times then ends the spin within one frame and zeroes Trudelrollen.

One point still needs a look: whether the spin's own speed model actually holds Fahrt near the stall speed at both frame rates. If it drifts above 1.15, the test will fail honestly, and I will fix the spin dynamics rather than widen the band.